On Windows, TOLVFree can hang for a long time. It waits without limit for the connect thread, which may be in a long search over many ports or stuck in a slow disconnect listener. Free should return within a bounded time on Windows, and the next session must still work correctly.

Today DoFree sets the stop flag, stops polling, then joins the connect thread with no limit. If ConnectDeviceThread is mid-search or inside the listener's disconnect callback, TOLVFree blocks until that finishes. I want Windows to stop waiting after 3000 ms and other platforms to keep the unbounded join. Detaching the thread would lose its handle. Instead, the thread sets an "ended" event under the API lock at the same moment it sees the stop flag. DoFree waits on that event up to the bound and joins only if the event is set. DoInit then either finds a live thread and simply clears the flag so the thread carries on, or finds an ended one, which it joins and closes before starting a new one.

The header has to document the platform difference. It also needs a test hook, SetConnectThreadEndBound, where 0 restores the platform default and kInfiniteWait means no bound. The test should use a 50 ms bound and a listener that blocks on disconnect. It should check two things: that TOLVFree returns while the listener is still blocked, and that the next TOLVInit reuses the late thread, so the true and false callback counts each reach exactly 2.